When the server refuses a request, its error description is shown to the user, logged and traced exactly as received. That text can quote the refused request, login included. The login should be hidden in that text before it reaches the error dialog, the kept message or the trace.

Right now CheckServerResponse takes the first message's Desc attribute from a failed reply and passes it unchanged to ReportError. It also writes it, after BoundText, into the "Server Error" log line. If the server echoes the request it refused, the session block goes out with it. That block may be quoted raw, XML-escaped, or inside a quoted request. The sync path in the header code has the same gap, and I am fixing it the same way.

The file already has the two maskers. MaskQuotedSessionBlock hides the known block, raw or escaped. MaskSessionBlocks hides the block of any quoted request. I am adding one helper, MaskServerText, that chains them. Each call site then masks identically, and nobody has to pick one masker and miss the other case.

I mask once, when the description is read, using connectionInfo_ as the known block. The shown text and the logged text therefore both come from the masked string. When there is no Desc, the description stays empty.

Tests should cover three cases: a Desc quoting the raw block, one quoting it escaped, and one quoting an unrelated request's session block. Each should be masked both in the reported argument and in the trace.